A quick click or double click on a Prompt row, while the engine's worker is busy, can leave playback paused even when it was playing before the press. After the release, the play state should always be what it was before the press, whether that was playing or paused.

Right now SaveState reads GetState on the calling thread, and RestoreState calls ReturnToState with rememberedState_ on the calling thread too. The press handler sends a pause and position updates, which probably queue onto the worker. If the worker is busy, a second press saves the current state before the first press's pause has taken effect. Worse, a quick press and release means the restore runs ahead of the queued pause, so the pause lands last and the call stays paused. The fix is to run both the read and the restore through RunOnWorker, so they line up in order with the commands around them. When RunOnWorker returns false, presumably because there is no worker, I fall back to calling them directly.

Moving only the restore isn't enough, because the save must also see the state after any earlier queued pause. A test should block the worker, send one and two press/release pairs from both playing and paused, then unblock, settle, and check that the state matches where it started.